The fuzz target for the chart scale only exercises the full scan of a model and the limit rounding. When a user edits a single cell, the chart updates its limits from the changed rows alone, and nothing fuzzes that path. A row-by-row update that drifts from a full scan, or a limit that becomes NaN or infinite, would go unnoticed. I want the fuzzer to edit the model cell by cell and stop whenever the incremental limits differ from a fresh full scan. It should also stop whenever a double limit cannot be drawn.

Today the harness decodes the input into a QStandardItemModel of mixed values: doubles, ints, dates, times, date-times and text. It sets the scale's auto-limit-base, auto-limit-view and auto-round flags from the flags byte and calls updateLimits once. Then it feeds pairs of cells into checkRounding. The only oracle is the rounding check. The automatic limits themselves are never compared with anything, and the path a view takes on a single edit, updateLimitsOfRows, is never reached. That path is the riskier one. It has to tell whether an edit moved an extreme, removed one, or brought a value that cannot be drawn.

The natural oracle is a second ChartXYScale with the same three flags, rescanning the whole model with updateLimits after every edit. After each edit, the incremental scale and the reference must agree bit for bit on both limitView and limitBase. I compare with identicalValues from varianttoreal.h rather than QVariant equality, which probably treats NaN, signed zero and mixed numeric types too loosely. Hand-computing expected limits in the harness would duplicate the logic under test, so I rule it out.

For the edits, I write the decoded cells back in reverse order, walking the model row by row. Each cell then receives a value that is probably of a different type from the one it held: a date over a double, text over an int, a NaN over a finite value. After each setData I update only that row. I cap the edits at the smaller of rows times columns and 64, so a large input cannot make each run quadratic. An empty model gives zero edits, so the division by the column count is never reached. I still need to confirm that the cell list always holds at least that many entries, which it should if it has one entry per model cell.

Separately, checkFinite aborts if any limit in limitView is a double that is NaN or infinite. I run it after the initial full scan and after every incremental update. It matters now because the rounding work elsewhere is changing how huge ranges and overflow are handled. The test I want pinned down is that, for any model and any sequence of single-cell edits, the row update and the full scan yield identical limits, and no view limit is ever a non-finite double.